Several test files each carry their own copy of the same glue for turning native types into data definitions (a local Define template), building string and struct values, and formatting error messages. The copies drift: only some assert that no messages came back. The tests should share one helper so that every test does these conversions the same way.

In this file, the local Define<T> template creates an empty message list and calls NativeToDefinitionAdapter::Adapt with AdaptMethod<T>::Get(). It then checks with EXPECT_TRUE that the list is still empty. Other test files have nearly the same template without that check. They also repeat Str, hand-built StructValue setup, and a loop that prints message ids and args. I am moving all of this into a shared tests/convert.h under the namespace test_convert. The namespace holds Define, ToValue, FromValue, Str, Struct and Said. Each test then includes that header and either writes `using ::test_convert::Define`, writes `using namespace ::test_convert`, or refers to the helpers by their qualified names.

Here I only need the include and the using-declaration in place of the local template. AsStruct and the other code that calls Define stay as they are. The shared Define should probably keep this file's empty-messages expectation, so the check does not get weaker here. Afterwards, the existing shape tests should still pass unchanged.